When an import runs with grid views attached, the timetable is always gathered in memory while the result is written, even when no grids will be shown. That happens when no earlier result exists to compare against and the grids are not forced on. For a region's result this costs tens of megabytes for nothing. The timetable should be gathered only when the grids will actually be built.

Right now BImportarClick emplaces `written` whenever `views` is non-null. Later, though, it builds grids only when there is a `previous` result or `views->alwaysGrids` is set. A first run without forced grids therefore gathers a WrittenTimetable that is never used. I can't know `previous` at that point before the document is built, but I can predict it by checking whether a regular file already sits at ImportResultPath(file). So I gather when alwaysGrids is set or that file exists. I use the error_code overload of is_regular_file so that a failing stat counts as "no result" and doesn't throw.

The prediction can be wrong. An earlier result may appear while the run is under way, so `previous` is set but nothing was gathered. Dereferencing `written` would then be invalid. In that case I fall back to the ResultGrids overload that reads the new result back from `result` on disk. That path is slower but correct. Tests should pin down that a first run without alwaysGrids produces no grids, and that the grids still appear when `written` is empty and a previous result exists.